The loopback test helpers can bind sockets and hold a refusing port, but they offer no way to put a descriptor into non-blocking mode. Tests that need non-blocking sockets must repeat the fcntl calls themselves. The helpers should provide this, and report failure to the caller.

The helper file already wraps the socket chores tests need. LoopbackSockAddr builds an address. BindLoopback binds and returns the port, or 0 with a test failure. RefusingPort holds a bound, non-listening socket. Nothing here switches a descriptor to non-blocking, so any test exercising EAGAIN or EINPROGRESS paths probably does its own fcntl dance. Copies of that dance tend to overwrite the existing status flags or skip error checks.

I'll add SetNonBlocking(int fd). It reads the flags with F_GETFL, ORs in O_NONBLOCK and writes them back with F_SETFL, so existing flags survive. It returns false if either call fails, including when the read returns a negative value. That means it needs fcntl.h. I'm not using SOCK_NONBLOCK at creation time, because that only helps when the helper owns socket(); this works on any descriptor. I'm returning a bool instead of raising a test failure like BindLoopback does, which leaves the caller free to ASSERT or tolerate the failure. The header gets a matching declaration and comment. A test should check that O_NONBLOCK is set afterwards, that other flags are kept, and that an invalid fd yields false.